A cheque can currently be sent to the printer with a field whose text will not fit. The text runs past the right end of its blank or past the edge of the cheque body or stub, or the amount in figures needs more boxes than there are. Nobody notices until the paper comes out wrong. The program should find which printed fields would overflow before printing, and it should measure exactly what the printer would draw: the same fonts, spacing, positions and stub handling. That way the warning matches the printout and a cheque is not wasted.

All the drawing logic sits in printFields, a helper in the anonymous namespace that only PrintCheque can call. It sets up the page, loads positions, draws the stub fields when the stub is printed (wrapping the additional information) and then draws the body fields, skipping suppressed ones. On failure PrintCheque abandons the document and shows the printer-error prompt. An overflow check that copied this layout would drift from it over time. So I want the check to run the same drawing code against a surface that records extents instead of painting.

I'll take the function out of the anonymous namespace and rename it DrawChequeFields. I'll declare it in the header as drawing the cheque and ending the document, returning false without any message, so the error prompt stays in PrintCheque. A measuring surface also needs to know which field each drawText call belongs to, because the stub's additional information is drawn line by line and the body amount goes box by box. I'll add a virtual beginField on PrintSurface that does nothing by default, and call it before setFont for each stub field and each body field. In the body loop the call has to come before the suppressed check, like setFont. A suppressed field then gets announced but draws nothing, so it has no extent and never counts as overflowing.

The real printer surfaces keep the empty default, so printing should behave as before. The origin arithmetic in LoadFieldPositions is worth moving into a reusable fieldOrigin so the check can turn printer coordinates back into format coordinates. Tests should check that suppressed fields and a hidden stub report no overflow, and that a long amount in figures is flagged.